Several window tests write the saved config file by hand, building a puzzle place and config text just to open on a given puzzle of puzzles.txt. That repeats setup and ties tests to the config format. Tests should simply state which puzzle to start at.

Today the main window test and the long-puzzle test each build a PuzzlePlace that points at installation.folder's puzzles.txt with a number (3 and 1). They pass it through ConfigText(Settings{}, last) and write the result to ringlace.cfg with test::WriteBytes. So both files include model/config_file.h only for that. I want one helper on the test Installation, StartAt(number), that writes that config. Then the setup lambda becomes one call and the include can go. I keep it on Installation rather than as a free function in window_helpers because every caller already has the installation and its folder. Other tests that write ringlace.cfg by hand probably need a look too.

startsWithTheLastPuzzleShown also checks the window title against "Ringlace 3.0". That has nothing to do with which puzzle is restored, so I drop it from this test. Whether another test still covers the title needs a look. What the test should pin is unchanged: the file label reads puzzles.txt, the number box shows 3, and the count label reads " of 12".